CSI's newest published trading day can only be asked for by handing the parser a GET function from outside, and nothing covers a real HTTP request to the end-date service. Callers should be able to get that date directly, through the project's own HTTP client. An error status, a body that is not a date, or an unreachable service should all give the empty date.

Right now TCSIParser::CSIEndDate takes only a TGetFn. It builds the URL, calls the function, and parses the body with EndDateFromText, which drops trailing non-digits and rejects anything that is not a date. The EndDateService test feeds canned bodies through a fake getter, so the real network path is never used. I am adding a no-argument overload that wraps a blocking TIcsClient::SyncGet in a TGetFn and hands it to the existing overload. That way the URL assembly and parsing stay in one place, and the injectable form is still there for the unit tests. The wrapper returns false when SyncGet fails or gives back a null body. Whether SyncGet also fails on a non-2xx status still needs checking against IcsClient. I include IcsClient.h and point the include at core/Addresses.h.

The new test starts a loopback HTTP server on /MostRecentStockDaily.aspx. I point ORVANDEL_URL_CSI at it and set ORVANDEL_CSI_USER and ORVANDEL_CSI_NUM through scoped env vars. It checks that "20211230\r\n" parses to 2021-12-30 and that the user and num query parameters arrive as "me" and "7". It then checks that a 500 status gives an invalid date, so an error page is never read as a date. It also checks that a 200 with "Service unavailable" is invalid. Last, it stops the server and expects an invalid date because nothing is listening.